config.ini is written and read in Windows-1252. Names in other scripts, such as a personal folder, do not survive a save and reload as the characters they are. Unknown lines kept from the file can also be cut in the middle of a character. The file should hold UTF-8, so any script round-trips intact. Older Windows-1252 files must still load.

Today Load hands each raw file line to ParseLine. ParseEntry copies the value into a fixed buffer with g_strUtil.Copy, which can split an escape. KeepUnknownLine builds "key=value\n" from the program's text, so the kept lines end up in Windows-1252 with escapes. Save writes text fields with %.*s straight from the field, in the same encoding. I want the file to be UTF-8. On load I first check that every line is valid UTF-8 with ProgramTextFromUtf8. If any line is not, the file is an older Windows-1252 one and I read it as it stands rather than mixing the two readings. Text values are cut after their last whole character using the new WholeCharactersIn.

Unknown lines should stay in UTF-8, as the file holds them. Then a line in any script keeps as many characters as the file gave it, and Save can write them unchanged. So the header comments for ParseEntry and m_unknownLines need updating, and KeepUnknownLine has to cut on a whole UTF-8 character within 255 bytes. The writer's scratch bound changes too: personal_folder at 3 bytes per character comes to 782 bytes. Tests should cover a non-Latin folder name round-tripping, a legacy 1252 file loading, and an unknown line whose cut falls inside a multibyte character.